The tests that run the tree tool each set up their own temporary folder, build their own file paths, read output files their own way, and clean up by hand. The same helper code is repeated across test files. Several tests already use shared scratch-folder and file-reading support. This test should do the same, so that setup and cleanup behave one way everywhere and the duplicated code goes away.

Today RunTool builds a folder under testing::TempDir() named with "quarrow-tree-" and the pid, and creates it. It points the tool's stdout and stderr at files inside it. After the shell run it reads both files with a local ReadFile built on ifstream and ostringstream, then calls fs::remove_all before returning. Other tests are moving to a shared ScratchFolder that makes a prefixed folder, lets `/` join names into a std::string, and probably removes the folder when it is destroyed. They are also moving to a shared quarrow::test::ReadFile. So this file can drop its private ReadFile, the <filesystem>, <fstream> and <sstream> includes, and the fs alias.

With a scoped folder, I can build the ToolRun straight in the return statement. The two reads run before the folder is destroyed, so the output is captured before cleanup, and the explicit remove_all goes away. I'll use the label "tree", which matches the "tree" part of the old "quarrow-tree-" prefix. I want to confirm the shared ReadFile takes a std::string path and reads in binary mode, because the comparisons against expected tool output rely on exact bytes. <unistd.h> stays for now; whether anything besides the old getpid call still needs it is worth a check. The existing tool tests cover this unchanged: the same status, stdout and stderr must come back.